A texture descriptor (.tobj) can name another .tobj, or itself, as its image. Today this is only caught later as a confusing dependency failure. Such an entry should fail right away, with a message saying the named file is a texture descriptor and not an image.

Right now open_dependency joins the root with the dependency name, opens the file read-only on the sysfs device, and logs "Failed reading tobj dependency file …" only if the join or the open fails. A name ending in ".tobj" opens without trouble, so the code goes on to read its metadata as if it were the image. A descriptor's metadata describes some other image, not where this file's own pixels lie. So a descriptor that names a descriptor, or names itself, really names no image at all.

I add a check right after a successful open. If dep.path ends with ".tobj", it logs that the image file is a texture descriptor and returns false. The name is enough to decide this, so I do not need to parse the file. Doing the check here also covers the case where a descriptor names itself. I also split the long join/open condition over two lines. The refusal tests should pin the exact log line for both a self-reference and a reference to another descriptor, and should check that the build still fails as a whole.